Some of the program's own files are written piece by piece as their data arrives, such as received data and work files. If a link, a FIFO or an old file already stands at that name, the write can go through it to another file or block. Each such file should always be a new regular file of its own, with the intended permissions.

This header already has helpers that take the whole content at once: writeOwnFileAtomically, copyToOwnFileAtomically, and createFileAtomically, which fails with EEXIST when the name is taken. None of them fits data that streams in, because the caller needs an open descriptor it can keep writing to. createFileAtomically is also wrong for stale files, which should be replaced rather than refused. So I am declaring a routine that returns a Result<UniqueFd>, and the header needs unique_fd.h for that. It takes an OwnFileAccess argument so the mode matches what writeOwnFileAtomically gives.

The implementation lstats the name and refuses a folder with EISDIR. It unlinks anything else there, and reports a name it cannot remove, such as another user's file in a sticky folder. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600 and fchmods the descriptor to the target mode, so the umask has no effect. If something reappears at the name between the unlink and the open, the open fails instead of following it. Callers that write received data probably need switching over. Tests should cover these cases:
- A linked target stays untouched.
- A FIFO is replaced without blocking.
- A folder is refused.
- The mode is exact under a restrictive umask.